Today the only way to learn what a COM port resolves to (a device path, an inherited descriptor or an inherited telnet socket from ALMS_COMn, or the default serial device) is to open the line. I want that resolution checkable on its own, so tests and diagnostics can confirm the mapping and its errors without real hardware or open descriptors.

Reading ALMS_COMn and picking a device, descriptor or telnet socket probably happens inside openComLine, mixed with opening the line. That means any test of it needs a real device or an open descriptor. I am pulling the decision out into its own declared function that returns a plain value: a kind, a path and an fd, with a defaulted equality so tests can compare whole results. It takes the Environment, so tests can supply any values. Checking that a descriptor is actually open stays in openComLine, because it depends on the process rather than the text. Port 0 is also still handled there, before any address is worked out.

The edge cases a test should pin down are these. An unset ALMS_COM1 gives /dev/ttyS0. An unset variable for a port past 4 throws Failure as device unavailable. "fd:3" and "telnet:3" give their kinds with fd 3. "fd:", "fd:3x", "telnet:abc" and a negative number each throw. Any other value is taken as a device path unchanged.